Opening a large file costs far more memory than the text itself, because every line keeps a full record from the moment it is loaded. Lines that have not been edited since loading should cost little more than their position in the loaded text, with their end and break found again from the text when needed. Separately, a U+2028 line separator in UTF-8 text is never recognised as a line break, so such files split into the wrong lines. Both need fixing before large files are practical to open.

Today the break helpers answer one question: given a position, is a break there, and what kind? `BreakAt` asks `LineSeparatorAt` and passes the result to `BreakAfterSeparator`. For UTF-8, `LineSeparatorAt` compares an `unsigned char` against an element of a plain char literal. Where char is signed, 0xE2 from the literal becomes a negative int while the byte is 226, so the first comparison always fails and returns 0. U+2028 is therefore never seen in UTF-8 input. I fix that by casting the literal's byte to `unsigned char` before comparing.

The line storage is moving to one 32-bit handle per line. For a line untouched since load, the handle is only its start in the loaded text, so its end and break kind have to be recomputed. Going forward, I can walk `NextBreakCandidate` from the start and ask `BreakAt` at each candidate. A candidate that is not a break is probably the E2 lead byte of some other character, such as U+2026, so I step one unit past it and go on. If nothing matches, the line runs to `end` with kind 0.

Going backward, the next line's start already marks where this line's break ends. Since line content never holds CR, LF or U+2028, I can peel off an LF, then a CR, then a separator of `LineSeparatorUnits(u)` units, never crossing `start`. An empty span gives kind 0.

Tests should cover:
- U+2028 splitting UTF-8 text.
- Other E2-led characters leaving a line whole.
- LF, CR, CRLF and separator-led combinations.
- A last line without a break.
- The forward and backward helpers agreeing on every line of both UTF-8 and UTF-16 text.